On Windows, the update's restart batch script is written as raw UTF-8. A new console window reads a batch file in the OEM code page, so a program path or download path with non-ASCII characters comes out wrong. The move then fails, or it names a different file. The script should reach cmd in a form it reads back exactly, whatever the path contains.

Today replace_script_bat builds ten lines: echo off, a timeout, the move from the download to the program, and the rest through starting the program and deleting itself. It joins them with CRLF and returns UTF-8 bytes as they are. cmd reads those bytes in the console's OEM code page, so any non-ASCII path is garbled. My plan is to try encoding the whole text into that code page first, which keeps the script readable the way cmd expects. Only when some character has no place there do I fall back to UTF-8. For that I append "chcp 65001 >nul" to the first line with "&", so the switch takes effect before any path is read and the script still has ten lines. The encoder has to refuse best-fit look-alikes and check the round trip, because a near match would name another file. That belongs in the os layer as console_code_page_text. On non-Windows builds it returns the text unchanged.

I keep the three-argument overload and have it pass the real encoder, so current callers stay the same. The new four-argument form takes the encoder as a parameter, so tests can inject one that refuses and check that the fallback line is used. A test should pin down three things: ASCII paths produce identical output, a path the code page can hold comes out in that code page, and a path it cannot hold produces the chcp line with UTF-8 paths.